Floating-point TIFFs stored in tiles rather than strips do not load through the default codec today, because its reader only asks for scanlines. They should load like striped ones, and the TIFF sample tests should cover tiled files as well. If a decoder crashes on one of these files, that should fail only the one test case instead of the whole test binary. The tests already have a way to run a load in a child process with a time bound, but it is private to the load-input tests, so the TIFF tests cannot use it.

This test file defines its own loadWithin. It forks a child that calls vlio::loadRecord and writes back "loaded" or the error's reason through a pipe. The parent polls that pipe, retrying on EINTR. If nothing arrives within the bound, it kills the child with SIGKILL and returns a message saying the load still waits on the file. The only caller here is the test that a FIFO, a folder or a device is refused at once with "not a regular file", checked for both the default and the PPM backend with a 20-second bound.

The TIFF sample tests now need the same isolation. I am adding tiled floating-point cases, and the OIIO reader will read tiled files a row of tiles at a time with read_tiles, a path the tests have not exercised before. If a decoder crashes on such a file, a load in the test process takes down every case with it. A load in a child turns a crash into a failed case. I could copy loadWithin into the TIFF test file, but two copies of this fork, poll and kill logic would drift apart. So I am moving it into a shared test helper under a vliotest namespace, and both files will call vliotest::loadWithin. The TIFF test can then pass its own bound of 60 seconds.

Once the helper is gone from this file, its system headers go too: poll.h, sys/wait.h, cerrno and csignal. I believe only loadWithin used them here, but I still need to check that nothing else in the file calls errno, kill or waitpid. The file keeps fcntl.h, sys/stat.h and unistd.h, probably for making the FIFO and the other test files. The shared helper has to bring its own includes, plus whatever declares ImageIoRecord and vlio::loadRecord. Both test targets will need to build or link it.

The FIFO test should behave exactly as before: the same paths, both backends, the 20-second bound, and the same expected reason. If a load blocks, the test still fails within its bound instead of hanging. On the TIFF side, each case should load first in the child. The tiled cases should come back with the expected pixel values or the expected refusal, just like the striped ones.